When an empty text is entered and left still empty, it is removed. If the empty text was created in the same undo step as other things, for example by pasting a block that contains it, that removal can end up tied to the whole step. Undoing it would then also take away the other things. Leaving an empty text that was stored with other content in one step should remove only the text, in an undo step of its own, so that undo restores just the empty text and leaves the rest alone.

Nearby tests pin down two behaviours for leaving an empty text. If the text was already there on its own, its removal gets a step of its own. If the text was created during this session and left empty, the removal goes with the step that created it. The case that probably goes wrong is when the step that last touched the empty text also stored other things, such as a paste of a block holding a mark and the text. If leaving folds the removal into that step, or treats the step as the text's creation, then undo drops the mark along with the text. The decision to fold should depend on whether the step held only the text, not just on whether the text appeared in it. I still need to check how the text mode decides this when it records `was_empty`.

To pin this down I build one step with `with_diff` that puts a `KindMark` "m" at 3,3 and an empty text at 1,1, and I assert that the undo depth is 1. Then I go to 1,1, press "c" and check that `get_was_empty()` holds. After Esc the mode should be CELL, 1,1 should be empty, the mark should remain and the depth should be 2. Pressing "u" should bring back "T:" at 1,1 while "M:m" stays at 3,3.